When a document that isn't a patcher is dropped on the app or opened, it never reaches the "opened" listeners. Instead it is reported as an unknown file type and counted as a failure. Objects listening for such documents should receive them, and the error should only appear when no listener takes the document.

Right now `open_document` handles a few cases itself. If `fileload_unique` produces an object, it gets "vis". If a patcher of type kJSON fails to load, it is counted as a failure. Other kinds fall to the end, where it gets "can't open: unknown file type" and `g_failures` is bumped, because the comment says there are no listeners yet. Now that "opened" objects exist, those other kinds should go to them first. A JSON patcher that fails to load should also be offered to them. The unknown-type error and the failure count should remain only for documents nobody takes. I'm routing this through a call like `opened_load(name, path, type)` that reports whether any listener accepted the document. I'm not adding a parallel lookup inside `open_document`.

The test creates an "opened" object filtered on TEXT and puts a plain letter.txt into a docs folder. It marks dropload ready if it isn't already, then drops the file. It expects `dropload` to return 1, which is probably success even though `open_document` returns 0 on this path. After a bang, the listener's output should contain "symbol letter.txt" as its middle line. The test needs the startup header for the dropload readiness calls.